In the cover window, the helper that creates the four buttons picks each button's width by checking the button's object name: "cmdPfad" and "cmdCancel" get one width, every other name gets another. This is hidden and fragile. Renaming a button or adding a new one silently changes its size, and nothing at the place where the button is created shows how wide it will be. I want each button's width to be visible where the button is made, with exactly the same layout as today. While at it, the over-long lines in this window's code should be wrapped to our usual length.

Right now `knopf` takes the window, the object name, the text, the tooltip and the x/y position. It then calls `platzieren` with a width that it works out inside itself. It compares the `const char*` name against `std::string_view("cmdPfad")` and `std::string_view("cmdCancel")`, and uses 1095 for those two names and 1335 for every other name. The height is fixed at 255. After that it sets the tooltip and shrinks the font so the texts fit the 17-pixel-high buttons. So the name does two jobs: it is an object name and, silently, a layout switch.

The cause is that the width only depends on the names by accident. The four buttons just happen to sit in two columns: `cmdPfad` and `cmdCancel` at x 0, and `cmdOK` and `cmdEntladen` at x 1200. I could keep the check and extend it, or build a small lookup table from name to width. Either way the geometry would still live far from the call, and a typo in a name would still fall back to 1335 without warning. Passing the width in as a parameter, the same way x and y already are, is simpler. It also matches how `platzieren` is called directly everywhere else with an explicit width.

The real risk is that the layout changes by mistake. The values have to stay exactly as they are: 1095 for `cmdPfad` and `cmdCancel`, and 1335 for `cmdOK` and `cmdEntladen`. The height of 255, the tooltip and the smaller font stay in `knopf` unchanged. The tab order set after the buttons are created should not be affected.

Wrapping the lines also touches `przCoverentladen`. Its UPDATE call is currently split awkwardly across several lines, with `.ok` hanging on its own line. I'll build the SQL string into a local `sql` first and then call `m_datenbank->tryExecute(sql, {zeile->rowid})`. The behaviour stays the same: if the update is not `ok`, the user still gets `NichtGespeichert` with the critical icon under the caption "Cover Entladen", and the function returns. Other files with lines that are too long probably get the same pure rewrapping, with no change to any arguments. The `knopf` helper looks local to this window, but I'll still search for other callers, since they would all need the new argument.

A test should build the cover window and check the geometry of the four buttons by object name. `cmdPfad` and `cmdCancel` must keep the narrower width and `cmdOK` and `cmdEntladen` the wider one, all at the same height and position as before. For unloading, a saved record should end up with Cover = '-' for its rowid. A forced database failure should show the not-saved message and not go on.